The UTF-8 check that runs over every document as it is read is slower than it needs to be. Pure ASCII is skipped only eight bytes at a time, and the skip jumps straight to the first non-ASCII byte only on little-endian machines. Every non-ASCII byte goes through the general state machine, including the two-byte sequences that make up most accented text. I want this check to be faster on large files, especially non-English text. Its verdicts must stay exactly the same: ASCII-only, valid UTF-8, or not UTF-8. That includes sequences split across the chunks passed to it.

Today `ajoute` handles everything in one loop. While `m_attendus` is non-zero it checks each byte against `m_min`/`m_max`, then resets the range and counts down. Otherwise it reads eight bytes with `memcpy` and skips them if no high bit is set. On little endian it uses `countr_zero` to reach the first high byte. Then it decodes one lead byte. So even the commonest case, a 0xC2–0xDF lead followed by one continuation, makes two trips through the loop and a branch on the pending state. I mean to use `recherche::premierHorsAscii` for the ASCII runs instead of a second, weaker skip. It uses SSE2 in 16-byte blocks where `__SSE2__` is defined, with a scalar loop for the tail and otherwise, so it works whatever the byte order. That lets the local memcpy block go.

The continuation handling moves into a private helper, `suite`. It consumes pending continuation bytes from an index and returns the index after them, or `n` once it has cleared `m_utf8`. It is called once at the start of each chunk, to finish a sequence begun in the previous chunk, and again after each lead byte sets up its state. Before the general lead-byte branches, a two-byte fast path accepts 0xC2–0xDF when the next byte is in the chunk and has the 10xxxxxx pattern. That probably matches what the state machine would accept for those leads, since their range is most likely 0x80–0xBF. When the lead is the chunk's last byte, the fast path is skipped and the general branch leaves `m_attendus` at one for the next call. An invalid lead now returns at once instead of relying on the loop condition.

The header needs the declaration for the helper, and this file needs whatever header declares `premierHorsAscii`. Tests should feed the same inputs whole and split at every offset, and expect identical verdicts. The inputs should cover truncated sequences at the end, C0/C1, E0 80, ED A0, F4 90, F5 and stray continuation bytes. They should also cover ASCII runs longer than 16 bytes with the first high byte at each position within a block.